The fuzz harness always creates a plain core application object. Readers that handle pictures need the Qt GUI side, which this object does not provide. Fuzz targets for those readers need a picture-capable application that runs headless, while other targets keep working unchanged.

Today `Fuzz::initialise` builds a `QCoreApplication` once, guarded by the `application` pointer. It also sets up the isolated HOME, silences messages and points `AppDir` at a temporary app folder. Image classes such as QImage and QPixmap, and probably the image plugins, expect a `QGuiApplication`, so a picture-handling reader probably cannot run properly under the current object. I want each target to choose the kind of application it gets. An `Application` enum with `Core` and `Gui` values, defaulting to `Core`, leaves every existing caller of `initialise` as it is. The alternative is to make everything a GUI application, but that loads a platform plugin into targets that don't need one.

A fuzzer has no display, so for the GUI case I set `QT_QPA_PLATFORM` to "offscreen" before constructing `QGuiApplication`. Otherwise it probably fails to start on a headless machine. The early return still means only the first call wins, so the first call decides the kind. The rest of the setup stays the same for both kinds. The header comment needs updating, and the picture targets' `LLVMFuzzerInitialize` should pass `Gui`. A test should check that a GUI target starts without a display and decodes an image.